When I type an address by hand and the host there has never been met before and offers no encryption, the chat window joins it in plain text without saying anything. I can't tell an old or keyless host from another machine sitting in the way. I want to be told first that the host offers no encryption, and to join only if I pick "Connect without encryption". Enter and Escape should keep me out, as they already do for a changed key. Chats picked from the list should still join as before.

Today the window asks only one question about a host's key: when a known host presents a different key, ConfirmChangedKey offers "Connect anyway", with Cancel as the default. A typed address whose host is new and answers without TLS raises no question and goes straight into plain text. I am adding a second warning, ConfirmPlainHost, with "Connect without encryption" as the accept button and Cancel as both default and escape. The window needs to know whether the user has already agreed to plain text. A list choice counts as agreement; a typed address does not. So the dialog gets a plainAgreed flag, which the probe can set through AgreeToPlain.

That flag affects the existing tests. Most of them run hosts without a key. PrepareWindow therefore sets AgreeToPlain(true), so the new question appears only where a test asks for it. One ClientRole test joins a typed address and expects no dialog. Rather than flip the flag there, I give its server a key via MakeHostIdentity and SetHostSecurity, so it keeps testing titles and departures.

In this test, the changed-key loop already builds a window, starts a timer that answers whatever modal QMessageBox appears, starts the client, and inspects Ended() and the transcript. The new plain-host case needs the same setup, so I am lifting it into a lambda, joinAsked. It takes the port, the button text to press, and whether plain text is pre-agreed, and it records the question's text. An empty button means pressing Return, so the test checks that the default keeps the user out rather than clicking Cancel directly. The lambda returns "ended" when the window ended, or else stops the poll loop and returns the transcript. That lets each case collapse to one EXPECT_EQ. The changed-key loop passes true for agreement, so only the key question comes up there, and the KnownHosts check after it stays as it is.

For the new case, I stand up a CJaseloNetwork with no host security on an ephemeral port and call joinAsked with agreement false, once declining and once choosing "Connect without encryption". The test pins three things: the question mentions "offers no encryption", declining ends the window, and accepting shows the usual plain-join transcript, kPlain.

I still need to check where in the connect path the window decides a host is new and keyless. It should ask only when the host has no known-hosts entry and the handshake comes back without encryption. It should not ask when a stored key is present, since the changed-key path covers that. I also need to confirm that plainAgreed is set on the list path and not on the typed-address path.